Callers of the report printer repeat printer-selection logic that belongs to the printer itself. The report loader searches the printer name list by hand to restore a saved printer. The page falls back to a custom paper of the same size by hand when the printer rejects a standard paper code. This logic should live in one place so every caller behaves the same and callers stay simple.

Today `Report::ReadRecords` takes `PrinterNames()`, runs `std::find` for the saved name, and calls `SelectPrinter` with the index if the name is found. A missing name is silently ignored. `ReportPage::ChangePaper` calls `SelectPaper` in a try block, and on `Error` it retries with `kCustomPaper` and the same width, height and orientation. Both are printer concerns leaking into callers. So I'm giving `ReportPrinter` a by-name selection that returns false and changes nothing for an unknown name, plus a paper selection with custom fallback. The page and report will call these, and their now-unused includes (`<algorithm>`, error.h, papertable.h) can go.

The fallback must stay narrow. It catches only `Error`. A second failure on the custom paper still propagates. I'm keeping `SelectPaper` itself unchanged, since its header comment promises that device errors pass to the caller. Tests should check four things: a known name selects the right index, an unknown name leaves the current printer unchanged and returns false, a refused standard code ends with the custom code at the requested size, and an accepted code is kept as given.